Today the export side cannot write the picture to standard output: an output path of "-" is treated as an ordinary file name. The exporter also has to be named explicitly, even when the output file's extension already makes the format plain. And the JPEG options for progressive encoding and chroma subsampling never reach the encoder. I want "/o -" to send the image to stdout, a codec worked out from the output name's extension when none is given, and progressive and subsampling settings passed through to the chosen exporter. Together these let the tool fit into pipelines and behave as users expect.

Right now OutputPathToFSSpec hands every path to PathToFSSpec and treats fnfErr as success, so "-" becomes a file literally named "-" in the current directory. FindExporter walks the exporter components and, on a match, sets only compression quality and depth. Nothing maps a file name to a codec, so a caller that gives only an output path has no way to pick one.

For stdout, I'll special-case "-" before the filesystem lookup and set spec->path to kStandardOutputPath, which probably comes from the stream/file_write header, so I include that. The writer on the other end still needs a check that it recognises that path. For the JPEG options, the platform layer is getting GraphicsExportSetProgressive and GraphicsExportSetChromaSubsampling. Subsampling there accepts only 0, 444, 422 or 420, and other formats ignore both options. So FindExporter can call both unconditionally with settings.progressive and settings.subsampling, just as it already does for quality and depth. ExportSettings must gain those fields.

For codec inference I'd rather not keep a hard-coded extension table here. Each exporter now reports its own blank-separated, lower-case list through GraphicsExportGetFileNameExtensions. CodecForFileName walks the same kExporterSearch and opens each candidate. It closes the instance before acting on the answer and returns the componentSubType of the first exporter that claims the extension, or 0 if none does. LowerExtension takes the text after the last dot, but only if that dot comes after the last slash. That way "dir.v2/name" has no extension. The extension is lower-cased through uint8_t so that std::tolower sees a valid value. A name ending in a dot yields an empty string, which returns 0. ListHoldsWord matches whole words only, so "jp" won't match "jpg jpeg".

Tests should cover: "-" giving the standard output spec; "x.JPG" and "a/b.jpeg" giving the JPEG subtype; "a.b/c", "c." and "c" giving 0; an unknown extension giving 0; and an out-of-range subsampling being rejected by the exporter setter.